Insert Image handles a picture from outside the project badly. It links the picture by a path that climbs out of the project ("../.."), and it does so without a word. A deploy does not take that file to the panel, so the image is missing once published.

Instead, the user should be asked. Yes copies the picture into the page's folder and links the copy. No links it where it is. Cancel inserts nothing. Pictures already inside the project should go in as they do now.

Today OnInsertImage asks for a file, starting in the last folder used when it lies in the project or else in the page's folder. It then inserts the picture with a path relative to the page. Nothing checks whether that path leaves the project, so an outside picture silently becomes "../../…", which a deploy leaves behind. I want to ask the user only when the picture lies outside the project, and ask nothing for one inside it.

The question has to go through the host, like ShowMessage and the other hooks. I'll add a virtual AskAboutOutsidePicture that returns copy, link or cancel. Its default is link, so a host that cannot ask behaves as it does now. The frame editor can answer it with a Yes/No/Cancel box. I could copy every time without asking, but a user may really mean to link a shared file, so I'd rather ask.

The copy goes into the page's folder, which keeps the relative path trivial. It keeps the picture's own name unless a different file already has that name. In that case it tries "name-N.ext" in turn, and skips names taken by folders. A file there with the same bytes is reused, so inserting the same picture twice does not pile up copies. A failed read or write should be reported to the user, and nothing should be inserted then.

While I'm in this header, I'll also declare AddElementToSelection, which adds to the control selection and never adds the body. I'll reword OnMoveElement to say it moves the selected elements.

The test should walk through four answers in turn. The first Yes makes Pic-2.gif, because a different Pic.gif already sits in the project. The second Yes gets Pic-2.gif again. No links ../outside/Pic.gif. Cancel inserts nothing. Afterwards the existing Pic.gif must be untouched, no Pic-3.gif may exist, and a picture inside the project must not raise the question.